Each drill is described separately in several places: the progress window's own drill enum, exercise-name list and score-file lookup, plus per-window score files, problem ranges and menu wiring. Adding or changing a drill means editing all of them and keeping them in step. Every drill should instead be described once, and the progress window and the drill windows should all read that one description.

Today the progress header takes `std::optional<Drill>`, where `Drill` is an enum. `showDrill` turns it into a combo index with `int(*drill) + 1`. The source keeps its own `ExerciseNames` table and goes through `scoreFileOf(drill)`, `drillOf(i)` and `exercisesOf`. The drill windows pass `progress::Drill::Division` or `progress::Drill(int(m_drill))`, which casts one enum into another. That cast only works while both enums stay in the same order. Now that each drill is an entry in a shared `drilltable::Drills` table, with its scores, designed ranges and exercise count, the natural handle is a pointer to that entry.

I'll change `showDrill` and `showProgress` to take `const Drill *`, with null meaning every drill, so the callers can pass `&m_drill`. The combo index comes from `indexOf(*drill)`. This only works if each window's `m_drill` refers to the table's own entry rather than a copy, so that is worth a check. An optional holding a copy of the row would fit this less well. A test should check that opening progress from one drill picks that drill in the combo, and that passing no drill picks "all", which is index 0.